When a new module build is swapped in while the game runs, the player loses the spell grid and the mana income from claimed wells. Both live in module state that the swap wipes. The player should keep the spells they hold and their well income across a swap. Otherwise hot-reloading breaks play.

Today `owned_mana_income` is a module-level global, and the spell grid is probably module state too (spell_grid.cpp). A module swap throws both away. The player object survives the swap, so I am moving both onto `PlayerObject`. Well income goes into `owned_income`, set through `set_owned_mana_income` and read by `get_owned_mana` and `player_mana_income`. With no player, the income reads as 0. The grid gets a copy held in `grid`. That copy has to be filled whenever a player comes into existence. A fresh player is made in `create_player`, and a loaded one goes through `onLoaded`, so both call `give_player_spell_grid` next to `straighten_body`.

I could try to save and restore module globals around the swap. Keeping the data on the object that already persists is simpler. I still need to check `give_player_spell_grid` in spell_grid.cpp and make sure it copies the grid as it stands. It also needs a look whether `onLoaded` runs after the module's grid is ready. A test should pin down that a created player and a loaded player each carry the current grid. It should also check that well income survives a swap and is 0 with no player.